The CLI counts UTF-8 characters for the password-length check with its own private helper. Other CLI code and the engine also deal with UTF-8 in their own ways. The CLI should use the engine's one shared set of UTF-8 rules instead. Then the tool and the engine cannot drift apart on what a character is or where a password becomes too long.

Right now `obtainPassword` compares `characterCount(*password)` with `vendrillon::maxPassLen`. `characterCount` is a local helper in the anonymous namespace. It counts every byte whose top two bits are not 10, so it counts lead bytes and ASCII and skips continuation bytes. The engine has its own idea of how long a password may be. Its `utf8` header now holds the shared pieces: `characterCount`, `isContinuation`, `decodeNext`, `endOfText` and `notText`. I want the CLI's check to use exactly the engine's count, so a password the tool turns away is one the engine would turn away too. That also keeps the "said once here" message consistent.

The fix is to delete the local helper and call `vendrillon::utf8::characterCount`. That means including `Vendrillon/utf8.h` and dropping `<string_view>`, which only the helper used. I'll probably also check that the engine's count handles malformed bytes the same way the old one did. The old rule counted every non-continuation byte. If the engine's rule differs, lengths near `maxPassLen` could move, so a test should check a multibyte password exactly at the limit and one character over it.